Purging memory today always works the same way: it maps anonymous 10 MiB blocks and touches them until the kernel drops caches, then releases them. That is slow and heavy-handed. It allocates even when there is almost nothing to reclaim, and what it reports as freed is only loosely tied to what actually happened. The purge should ask the kernel directly to reclaim cache where the control group setup allows it, and fall back to pressure only when pressure can matter. When there is nothing worth taking, it should do nothing and say so at once. It should report the real growth of free memory, with messages in the panel and in lurkelctl that reflect this.

Right now PurgeManager maps up to MemTotal / 10 MiB anonymous blocks and touches each one so the kernel evicts caches. It checks a floor before every block, max(5 % of MemTotal, 512 MiB) unless Options::floorBytes sets one, and it also checks a limited cgroup's headroom. The whole pass is capped at available-at-start minus the floor. Afterwards it polls up to 20 times, every 0.25 s, until the measured free memory exceeds its starting value. The Report carries floorBytes and budgetBytes, and lurkelctl builds its "nothing was allocated" messages from them. When the floor stops the pass before the first block, the pass barely does anything at all.

The cause of the unhappiness is that pressure is the only method available. On some systems with cgroup v2, a writable memory.reclaim exists above the process. Writing a byte count there tells the kernel to reclaim that much, in seconds, with no allocation and no risk of pushing anything into swap. When little is cached, pressure just churns memory for no gain. So I want a decision step first. A PurgePlan, built from /proc/meminfo, the group's inactive_file and the cgroup headroom, picks one of three methods: Reclaim, Pressure or Nothing. The floor computation belongs in the plan now, which means the static defaultFloor goes away from PurgeManager. The plan also carries the allocation bound, the reclaim size and the reclaimable-cache figure for reporting.

For Reclaim, I write at most the group's inactive_file to CgroupReclaim, split into about kReclaimParts pieces with a minimum of 4 MiB each. Splitting keeps progress moving and lets cancel() stop between writes. EAGAIN is not a failure. It means the kernel found less to take, so it becomes Stop::ReclaimShort, and we still measure. Any other errno becomes ReclaimRefused. The report records the group path, the bytes the kernel accepted, and the errno. The writer can be injected through Options::reclaimWriter, with reclaimSources alongside it, so tests don't touch a real cgroup.

For Pressure, I keep the blocks but populate them in bulk with MADV_POPULATE_WRITE. The constant is hard-coded to 23 where the headers lack it. If the kernel answers EINVAL, I fall back to one write per page and remember the fallback in an atomic. Nothing becomes Stop::NothingToTake, and the pass reports immediately. Measurement changes from MemAvailable to MemFree: freed is the growth of MemFree from start to end, clamped at 0. Only the pressure pass polls, since reclaim finishes synchronously.

Other code has to follow. lurkelctl's purge no longer reads figures itself. Instead it prints a "how" line for each method, with the EAGAIN note for Reclaim and a "no pressure made" line for Nothing. Its error switch moves from blocksAllocated to the stop reasons. MemoryController swaps the timed "cleaned" text for "Freed %@ of cache" or a "Nothing to free" line, and it keeps refreshing figures during a purge because the work happens on the manager's threads. If the figures can't be read, or a limited cgroup's headroom can't be read, the pass is StatisticsUnreadable and does nothing.

Tests should pin down several things. The plan choice for each set of figures. A reclaim pass that writes in parts, never exceeds inactive_file, and maps no blocks. EAGAIN mapping to ReclaimShort and still measuring. Other errnos mapping to ReclaimRefused. Cancellation between parts. The floor and bound stops in the pressure pass. NothingToTake returning at once with zero blocks. freedBytes being 0 when MemFree shrinks. Unreadable headroom giving StatisticsUnreadable.